When an effect session is cancelled after it changed the depth of an image, the floating layer it had put back can be lost. Cancel should return the canvas, every image and every depth to the state they had before the effect.

Today CEffectSession::Cancel first writes m_before back to the canvas. It then writes each stored snapshot back to its image, for indices from 1 up. Only after that does it walk m_indices and call SetDepth wherever the current depth differs from the recorded one. The problem is the order. Setting a depth anew can show the image anew on the canvas, so a floating layer that was restored earlier through WriteCanvas gets dropped.

The fix is to restore the depths first and then write the canvas and the images on top. That way nothing that runs later throws away the restored state. I'll leave the comparison guard as it is, so unchanged depths still skip SetDepth. Refresh stays last. One open question is whether setting the depth also converts the stored image pixels. Writing the snapshots after the depths should make that harmless, but it still needs a look. A test should start an effect that changes a depth while a floating layer is present, then cancel it. It should check that the floating layer is still there, that the canvas is restored, and that the depths are back to their recorded values.